Constructing an HttpClient currently starts up the TLS library even when the client never makes a TLS request. The cached TLS configuration is built eagerly as an object member. TLS setup should happen only at the first TLS request, so plain-HTTP use stays free of that cost.

Right now the HttpClient header holds m_sslConfig as a plain mutable QSslConfiguration member. So it is default-constructed along with the client, and constructing a configuration starts the TLS library up, even if no HTTPS request ever goes out. createSslConfig() only really needs the cache once a request asks for TLS. It returns m_sslConfig when the stamp from tlsFilesStamp() is non-empty and matches m_sslStamp. Otherwise it builds a fresh one from QSslConfiguration::defaultConfiguration().

I'll wrap the member in std::optional (and include <optional>) so nothing is built until createSslConfig() stores one. I could keep the plain member and rely on the stamp check alone, but the member itself is the eager construction, so that doesn't help. The cache check must now also require that the optional is engaged before dereferencing it, since a matching stamp with an empty optional would otherwise dereference nothing. The spot in createSslConfig() that writes the new configuration back into the cache still needs a look to make sure it assigns the optional correctly under m_mutex. A test should check that a client doing only plain HTTP never creates a TLS configuration. It should also check that repeated TLS requests with unchanged files reuse the cached one.